When a search follows deadlock-conditioned disjuncts through time, each zone reached is split into its deadlocked or live parts by computing the deadlock predicate from scratch. That is slow when many zones of one discrete state are visited. Splitting should be able to reuse work already done for an enclosing zone, and give the same parts as before.

Today DeadlockHelper::split calls part(s, deadlocked) for every state in the list. That recomputes the deadlock set of each zone, even when a push meets many zones of the same discrete part. Whether a valuation is deadlocked depends only on that valuation and the discrete state. So if I already hold the deadlocked part of a zone that contains all of them, each state's part is just its zone intersected with that set, or with its complement for the live part. I'll add an optional const CddHandle* known, defaulting to nullptr, so existing callers keep the current path. When known is given, I check containment first, because states mostly lie wholly inside the part or wholly outside. If the zone is inside, I leave the state as it is. If it is wholly outside, I drop it. Only otherwise do I build the zone's CDD, intersect, reduce, and extract zones as now. The caller, probably the reachability stage's per-push bookkeeping, has to compute known once on a zone around the successor's future.

A test should compare, on random zones in every location, the union of pieces from the plain split and from the cut split. It should do this for both deadlocked and live, and check that they are equivalent. It also needs to assert that enough non-empty cases were actually compared.